The test that ends a page while the print dialog is open fails on some machines. It expects the client's stderr to be exactly the "no page to print" line, but the toolkit's print dialog adds its own lines about printers it cannot look for. The test should check only the client's own message, and that it appears once.

Once the dialog closes, PageRequestsTest.PageEndingWhileThePrintDialogShowsClosesTheDialog polls for up to 5s, every 100ms, until client_stderr() equals kNoPageToPrint. That equality assumes the client is the only writer to stderr. The toolkit's print dialog also writes there, about printer backends it cannot reach, so the test fails on any machine that produces that output, even when the client behaves correctly. I don't want to silence the toolkit, and I don't want to filter its lines by their text, because I can't predict that text.

So I count how many times kNoPageToPrint occurs in the captured stderr and poll until the count is exactly 1. Each search restarts one character past the start of the last match. Checking for exactly one, instead of "contains", still catches the client reporting the missing page twice. The rest of the test stays as it is: the check that output.pdf does not exist, the next web process, and the client still running.